DataSet, Transaction and Query expose options nobody should need: a separate update transaction for a data set, a getter for the select text, commit-retaining, and a switch that makes Query refuse to start its own transaction. They widen the API and should go.

Today DataSet::SetUpdateTransaction only stores a pointer in d_->update, and the header comment says it otherwise defaults to database().DefaultUpdateTransaction(). SelectSQL just hands back d_->select_sql. Transaction::CommitRetaining commits through the handle but keeps it open. Query::SetStartTransaction(false) makes Exec throw "the query's transaction is not active" instead of calling Start(). Each is a knob with a narrow purpose, and I think callers probably do not depend on them. Keeping them means documenting and testing behaviour we do not want to promise, so I will delete the declarations and definitions outright instead of marking them deprecated.

Once they are gone, Query::Exec always starts an inactive transaction, and the start_transaction member can go with it. I still need to check where d_->update is read, since without the setter it always holds the default, and to search all callers of the removed names. A test should pin down that Exec on an inactive transaction starts it and runs without error.